There is no way to test reliably what the combine command does when an input file changes, vanishes or is replaced after it has been listed but before it is combined. The same goes for a signal that arrives once the first page is written. Today such tests would have to guess timings. Tests need a way to hold the run at those two moments until they have acted. Separately, when a damaged file is read without loss, the command says nothing. The command should name each such file on stderr, as the application's log now does, so users know their input was damaged.

Today main hands the controller the progress panel itself as the save progress bar. It installs the signal handlers and calls saveToDisk straight away. After the run it exits with 128 + SIGINT on a cancelled outcome and otherwise goes on to print the written path when options.temp is set. Nothing lies between the listing and the combine, or between pages, that a test could hold on to. Any test that rewrites a file "in between" would race the run. The outcome now carries a `repaired` list next to `leftOut`, both of FileProblem, and the command ignores it.

For the pauses I read an environment variable naming a FIFO. If the variable is unset or empty, nothing happens. Otherwise I fopen the path for reading, which blocks until a writer opens it, then wait for one byte with fgetc. This makes the wait an exact handshake with no sleeps: the test's thread opens the FIFO, makes its change, writes, and the run goes on. If fopen fails, the run simply continues rather than hanging. One pause sits just before saveToDisk. The other has to fire after the first page is written. Rather than threading a hook into the controller, I wrap the progress bar in a small indicator that forwards every call to the panel. After its first displayIfNeeded it waits once. That keeps the test seam in the command shell and out of the combine code. The flag is set before waiting, so it pauses at most once. I am assuming displayIfNeeded is first called after a page is written; that still needs a check.

For repaired files I print "tomefuse-combine: <path> is damaged and was <reason>" on stderr. This comes after the cancelled exit and before the temp path goes to stdout, matching the application delegate's log line. The wording only reads well if the reason is phrased to follow "was", so that needs a look where it is set.

Tests should pin down the changes made at the before-combine pause: a file cut short, removed, no longer a PDF, or replaced by a pipe. Each is run with and without skipping unreadable files, and the command must name the file rather than combine it as listed. The after-first-page pause should let signal tests interrupt mid-write without timing.